The line reader mishandles files that use CR LF line endings when the CR and LF fall on opposite sides of a read-block boundary. The pair is split and shows up as an extra empty line. Each CR LF, lone CR or lone LF should end exactly one line, wherever the block boundaries fall, so that line counts and longest-line results stay correct.

The LineReader keeps a block of read-ahead bytes with start and end indices, plus a finished flag for end of file, Ctrl-Z or a read error. When a line ends on a CR that is the last valid byte of the block, the reader cannot peek at the next byte. The next refill then starts with a LF, which is probably taken as a terminator for a new, empty line. Peeking by forcing an extra read mid-line would complicate the refill logic. A cleaner approach is to remember in the reader that the previous line ended at a CR, as after_cr. The next read then swallows a leading LF and clears the flag. I'm also naming the block size as line_block_size so tests can place a CR exactly at the boundary. That needs cstddef for std::size_t.

The read function, which is probably in the source file, has to set after_cr whenever a line ends at a CR. It has to clear the flag after any other byte, and check it before scanning the next line, even right after a refill. Open should leave the flag false. Edge cases are a CR as the final byte of the file, a CR followed by Ctrl-Z, and CR CR LF. Tests should put CR at offset line_block_size − 1 and LF at line_block_size, and also check a lone CR before a non-LF byte.